When the PLU download to the scale runs while the manager is saving changes, the scale can end up with part of an edit: some rows are read before the save and others after it. What the scale receives should be one consistent state of the PLU table. A committed change should arrive either whole or not at all.

Today RunPluDownload counts the rows with CountPluRows in a recordset of its own. It then opens a CPLU recordset and walks it row by row, filling a ScalePlu and sending it, so reads are interleaved with the slow serial exchange. The count and the later reads also come from separate openings. Nothing stops the manager from committing between two rows, which is how a download comes to mix two states of the table. I could hold a transaction open across the whole send, but that would keep the file held for the length of the transfer. Instead I'll declare ReadPluTable in this header. It reads every row in table order into a std::vector<ScalePlu>, inside one read transaction, before the first frame.

The header needs `<vector>` for this. In the implementation I'll Open, BeginTrans and then Requery, so that the keyset is re-read inside the transaction. I'll Rollback once reading is done, since nothing is written. A failed open, begin, requery or MoveNext returns false with *error set and the vector left empty.

The download then takes n from the vector, after dropping the products the host does not want. The benchmark should call the new function too. A test should pin down that a change committed during a download is either all there or all absent, and that a read failure reaches the user.